With several meters, the bench run only logs the raw meter readings. Users want to derive channels from them, such as power from voltage and current or energy over time, and to set limits that are flagged, can stop the run, or can run a command. Today this means post-processing the log and watching it by hand.

The Runner constructor for a bench run sets up the Bench, wires its signals, and sizes meterStats_ and meterKnown_ to the meter count. Nothing evaluates expressions over the readings. Options will carry the --calc and --limit texts, and parseBench already validates them through calc::readChannels against the meter names. So the constructor only needs to read them again the same way and keep a calc::Evaluator built from the resulting channels. I collect the meter names in order, because the evaluator's first channels are the meters. Its error can be ignored here since parsing already failed on any bad text. The alternative is to store the parsed ChannelSet in Options, which would mean putting a calc type into Options, and re-reading text that is already known to be good is cheap.

onRow then has to fill meterValues_ with NaN for a meter with no reading, evaluate with the tick time in seconds, and append the computed columns to the line, the CSV fields and the file row. checkLimits drives the stderr note, the JSON "limits", exit status 7 and the --on-limit command. Tests should cover P=V*I with a missing meter, which should give an empty cell, integral over ticks, and a limit with "for" that trips once and stops the run when --stop-on-limit is given.